Messages shown in the error frame are sorted into the log by guessing from their wording: "Task Done" titles become done tasks, and texts mentioning "aborted by user" become notes. Callers should say the kind of each message themselves, so the log no longer misfiles messages whose wording happens to match or not.

MessageLog today has a three-argument add that passes title and text to KindOf. KindOf calls a message TaskDone when the title equals "Task Done", calls it a Note when the text contains "aborted by user" (case-insensitive), and calls everything else an Error. The frame's listener only passes message and title, so the log can do nothing but infer. The Vistrel side already works around this: timeNote sets a scoped frameMessageKind optional to Note around ShowError, probably so the log side reads it. That hidden state and the string matching are the problem. The kind should travel with the message. I'll give ErrorFrame::ShowError and Vistrel::ShowError a MessageKind parameter that defaults to Error, pass it on through the listener, and delete KindOf and the inferring add overload. I prefer this to growing KindOf's pattern list, because any new wording would slip past the patterns again.

This means the frame's listener now carries the kind, and the log should be wired to call the four-argument add. timeNote passes Note directly, which lets me drop frameMessageKind and the QScopedValueRollback include. Every call that posts "Task Done" or a user abort has to pass the kind explicitly, or it falls back to Error. The screenshot and layout tests need that too. Any other such callers in the project still need a look. A test should show that a "Task Done" title without an explicit kind now logs as an Error, and that an explicit TaskDone or Note is kept.